Some PNG test-helper and packer sources don't match the project's formatting rules. Switch cases put their return statements on the same line as the label, and some long signatures are wrapped differently from the formatter's output. The files should be brought into line with the configured style so formatting checks pass and later diffs stay clean.

Right now ChannelsOf in this file writes each case on one line, for example "case 2: return 3;". The WriteAll declaration also breaks its parameter list after the pointers vector, which leaves bitDepth on the second line. The formatter wants every case body on its own line under the label. It also wants the parameter list packed up to the column limit, so bitDepth stays on the first line and only colorType wraps. Nothing about behaviour changes: the mapping from colour type 2, 4 and 6 to 3, 2 and 4 channels, with a default of 1, stays the same, and so do the setjmp and colour-type-3 logic in WriteAll.

I'm running the formatter over the related sources instead of hand-editing, so the whole set comes out consistent. That includes the SelectPackers switch, the one-line Format helper and the long statements and arrays in the reread test. No new tests are needed. The existing reread test across all format and interlace combinations should still pass unchanged, and that is the check that the reformat is purely cosmetic.